After deleting the chosen dossier from the dossier list, the selection ends up wherever the store's cursor goes, in the table's own order. It does not follow what the user sees. Deleting should work like a file list. The dossier that followed the deleted one in the shown order should become chosen, or the one before it when the last one was deleted. The user can then keep working down the list without hunting for their place.

Today, after a deletion, the view picks its current row from the store cursor. That happens through the kAfterScroll and kAfterPost handlers in LinkToCursor. Once the record is gone, the cursor lands on a neighbour in the table's physical order, which may differ from the sorted or filtered order in the view. I can't recover the shown position after the model resets, because by then the deleted row is gone. So I remember it just before. On the filter's modelAboutToBeReset signal I record the current shown row and the dossier's RowId. Then a kAfterDelete cursor handler checks that the remembered dossier really vanished (RowOf < 0) and that rows remain. Only then does it select the same shown row, clamped to rowCount() − 1. That covers deleting the last row. It also skips resets where the dossier still exists or nothing was chosen.

The existing deletion test should go further. After deleting from the middle, ChosenNumber and CursorNumber must both equal the next sorted dossier, sorted.at(3). Then the test selects the last row, confirms, presses Delete, and checks that the new last shown dossier is chosen and is the cursor. On disk, both deleted numbers should have zero rows in NT_TBL_MAIN and every other stored dossier exactly one.